The sandbox's control API cannot show what the app uploads. A user's account omits their nickname and profile picture, and the feedback that was sent cannot be seen at all. Tests need both to check that uploads, such as avatars and feedback pictures, arrived intact.

Today GET /sandbox/account returns only the user's u_id, money and purchases, and there is no control that lists the feedback the shop has received. The server is about to accept multipart uploads, which it will keep in the state's upload store and log as parts. That makes it easy for a test to send a picture, but it still cannot read back where the picture ended up. I will add nickname and avatar to the account answer. For feedback I will add a GET-only control that lists each message's u_id, text and time, plus each picture's name, width and height, measured with pngSize on the stored bytes.

I report dimensions rather than the bytes because that keeps the JSON small. It also matches what the request log records for uploaded parts. If a picture name no longer resolves in the upload store, I fall back to a default PictureSize instead of failing, so the listing stays robust. The header comment needs to document both additions. A test should upload a known-size PNG and check the reported width and height, and check that account echoes the avatar name.